Uninstall works on just one built-in product. It always removes the same fixed settings file and the same Uninstall entry and start-menu folder. When the product has been reinstalled to a different folder, running the old leftover uninstaller takes away the shortcuts, the start-menu folder and the Uninstall entry of the install that is still live. Each package's own product should decide what uninstall removes. An old uninstaller should leave the live install registered.

Right now the uninstall header promises to remove "the product's settings file" and the product's Uninstall entry, shortcuts and start-menu folder every time. The engine behind it uses fixed values: a global kUninstallKeyPath, kProductName for the start-menu and settings paths, and a Chinese step string. So a second product can't have its own entry. Worse, an uninstaller left behind by an earlier install in another folder unregisters the current one. I'll have the run read the product from the package config. The settings cleanup becomes "the files the product names" in application data. The whole-product items (entry, shortcuts, start-menu folder) get removed only when the entry's InstallLocation is this install folder.

If there's no entry at all, or an old entry without that value, that means go ahead, since nothing can name another folder. That's why the "or there is no entry" clause belongs in the header comment. A read error counts as not here. The installed files, the uninstaller copy and the empty folders still get removed in every case. Tests should check two products side by side. They should also check that a stale uninstaller keeps the live entry.